Cancelling a journal load on a server link is too blunt today. The cancel is one shared switch: it stops whatever catch-up the link happens to be running, not the one the user meant. A whole reload asked for while another load is under way, then cancelled, can kill the load already running. A cancel that comes after its catch-up has finished can swallow the next catch-up, such as one a server announcement triggered, and a change goes unseen. Each cancel should end only the load it was aimed at, and a late cancel should do nothing.

Right now `ServerLink::cancelLoad()` sets `cancel_ = true` from the owner's thread. It then queues a step on the link's thread that sets it back to false. `readRows` checks `cancel_` in the COPY callback and after it, and answers `Cancelled` if it is set. `release()` sets the same flag. Nothing ties the flag to a particular catch-up. The running load is cut whenever the flag is up, whichever request the user meant to stop. The reset only lands after the link's thread reaches it, so a catch-up that starts in between, for example one caused by a NOTIFY, can be cancelled by mistake. The owner, `ServerJournal::cancelLoad()`, cannot say which load it means either.

I want every catch-up to have a number. `follow` and `catchUpNow` take the next value of `nextGeneration_`, hand it to the queued step as `requested_`, and return it to the caller. `catchUpFollowing` uses `requested_` if one is set, or takes a fresh number for catch-ups the link starts on its own (announcements, reconnects). Then it clears `requested_`. `cancelLoad(generation)` only records `cancelled_`. A `cancelled()` helper compares it with `running_`, and also honours the abandonment. That lets `release()` stop touching a cancel flag at all. `loading` carries the running number so the owner learns which load it is showing. I considered keeping the flag and resetting it more carefully, but no reset timing can tell "the load I asked for" from "the load that happens to be running". A number can. Since `cancelled_` and `running_` are read across threads, they probably need to be atomic; I should check that in the header.

Edge cases follow from this. A cancel for a request still queued behind the running load must stop that request before it starts, report `Cancelled` through `catchUpFailed`, and leave the running load alone. A cancel for a number that is already finished matches nothing, so the next catch-up runs. Zero means nothing is running, so `cancelled()` treats it as no match.

`ServerJournal` has to keep `loadGeneration_`. It sets it from `open()`, `reload()`, the whole reload in `apply()`, and each `loading` signal, and passes it to `cancelLoad`. Since a `Cancelled` failure can now arrive while an operation holds the link, `catchUpFailed` must be held back in `pending_` in order with syncs. So `pending_` becomes a variant of sync and answer, replayed in the order they came.

The test fills the journal with 2000 wide records, behind a throttle of 400000 bytes per second, so the first load takes seconds. It calls `follow` and waits until `loading` reports that number. Then it calls `catchUpNow(true)` and cancels that second request at once. It should get exactly one whole sync with every record, one `Cancelled` failure, and `loading` seen only for the first number. Next it runs a catch-up to completion and inserts a row. Only after that does it cancel the finished number. The announcement's catch-up must still deliver the new row, with no further failure.